A link to the PLC gives no account of itself. When transactions time out, fail their CRC or the port drops and reopens, the only sign is the exception raised to whoever made that call. Nobody can ask afterwards how many calls failed, why, how many retries or reopens there were, or how long ago the PLC last answered. Nothing reports that the link went down or came back. We need each link to keep these counts and its last error for Python to read, to log its traffic and failures, and to report up/down changes to a callback and to watchdogs.

Today `transaction` is a small template. It releases the GIL, takes `mutex_`, calls `open_locked()`, runs the call on the transport, and on a `PortError` marks the link closed and rethrows. `open_locked` returns nothing, and `start()` does the same release, lock and open. Nothing is counted. A reopen after a port failure cannot be told apart from the first open, and once the exception reaches Python the link has no record of it.

The counting itself can happen under the mutex, because it is plain C++ kept in a `LinkHealth` member. Everything that goes outward needs the GIL: the log, the state callback, the watchdogs and the stored Python exception. Taking the GIL while still holding `mutex_` risks a lock-order deadlock with a thread that holds the GIL and is about to wait for the link. A user callback that calls back into the same link would also deadlock on the non-recursive mutex. So I collect everything into an `Outcome` while locked, and `finish` tells it after the lock is released and the GIL is taken back, on the thread that ran the transaction.

I move the locked part out of the template into `run_locked`, which takes a `std::function`, so the catch blocks and the health recording live in the source file once. The template keeps only the typing. `if constexpr` separates void calls from calls that return a value. The value goes into a `std::optional` inside the lambda and is returned after `finish`. When frames are wanted, its text for the answer log line is made while still locked. A `Request` carries the op, station, first element, word count and any values or relay bit written, so `begin` can log the outgoing line before the lock. `begin` does nothing when frame logging is off. `open_locked` now returns whether the open was a reopen. `opened_once_` keeps the first open from counting, and `start()` logs a reopen only after it lets go of the lock.

There are several edge cases. The open goes inside the try, so a failed open also counts as a failed transaction with its cause. The `PortError` handling still sets `open_ = false` and rethrows to the outer `LinkError` catch. Retries are counted as the difference in `transport_->retries()` across the transaction, so a transaction that succeeds after retries still shows them. `finish` must raise the same Python exception object that it stored as `last_error_`, not a fresh one. `last_error_`, `state_callback_` and `watchdogs_` are touched only with the GIL held. Watchdogs are held as `weak_ptr`, so expired ones should probably be skipped or pruned when they are told. The constructor needs `port_text_` for messages. Errors must also gain a way to turn a stored exception into a Python object, which is what `python_error` is for. The bindings need the health view, and the log and watchdog headers have to exist.

Other things still need a look. The bindings must expose `health`, the callback setter and watch/unwatch. I should also check that every read and write method builds its `Request` with the right word count: 1 for a relay, the number of words for a block.

A test should pin down the following. Counters rise by one per transaction, split into good and failed by cause. The first open is not a reopen, but an open after a port failure is. `up` turns false on a failure and true on the next good answer. The callback fires once per change with `(link, up)`. `health.last_error` is the very object the caller caught. A callback that calls the link again does not hang. A watchdog that has been dropped does no harm.